Reading mail fails or loses messages when several nodes are in use at once. If another node is delivering to a player's mailbox at the moment that player reads mail, the reader is told the mail file could not be taken over, even though the other node holds it only briefly. A node that opened the mailbox just before it was taken over can still add a message afterwards, and that message is never shown and is lost. Delivery can also fail while the file is being read. Mail should be read and delivered reliably under brief contention, with no message lost.

Today `ReadMailFile` deletes any old taken file and renames the player's mail file to the taken name. If the rename fails or the taken file is not there afterwards, it prints `kRenameFailed` and returns false. It then opens the taken file with `Reset`, which also gives `kRenameFailed` on failure. It reads lines until `Eof`, passing each to `HandleLine`, closes the file and deletes it. Every failure is final, even when the cause is another node holding the file for a moment.

There are two problems. First, a node appending to the mailbox has it open, so the rename is refused with a sharing error, and the read fails at once. Second, the rename comments assume appenders open by name and so start a new file after the rename. A node that opened the file just before the rename still holds a handle to the renamed file, though. It can write more lines after my read loop ends, and `DeleteIfExists` then either loses them or cannot delete the file. The fix is to retry the rename and the open through `SharingRetry`. In place of `FileExists` I check that the taken file exists with `GetAttributes`, which probably avoids opening the file to check it.

For the late writer, I use the delete itself as the signal. While `Delete` on the taken file returns `kAccessDenied` and `kSharingLimitSeconds` has not passed since `NowSeconds()`, someone still holds it. I wait `kSharingWaitMs`, then read again. To keep re-reads from showing lines twice, I move the reading into a helper, `ReadTakenFile`. It skips the first `from` lines, handles the rest and returns the total count, which the next pass uses as its start. I could hold the file open and poll `Eof`, but then my own handle would block the writer, and I would have no clean way to tell when the writer has finished.

The edge cases are in the skip logic. On the first pass, `from` is 0, and the old behaviour has to stay: a line is read before the end is tested, so an empty file still gives one empty line. On later passes I read on only if all `from` lines were skipped and the file is not at its end. Otherwise a file with nothing new would produce a fake empty line. If the open fails on a later pass, the helper returns `from` unchanged, so no lines are counted twice. When the time limit runs out, the loop stops. I have not checked what happens to the taken file then; that still needs a look.

The delivering side needs the same tolerance. `DeliverMail` should retry `Append` through `SharingRetry`, because a reader holds the mailbox briefly while taking it over. Tests should cover these cases: a rename that hits sharing errors a few times and then succeeds; a delete refused while extra lines are appended, with each line handled exactly once; an empty mail file giving one empty line; and a delete that keeps being refused until the time limit.